Today a second copy of the manager can only knock on the running one: connecting to its instance socket means "show yourself", and nothing more travels across. We want a later copy to be able to hand the running manager an actual request, such as a command, and get an answer back. The running manager also needs to know whether the sender is the same user or root, because the socket name is abstract and carries no file permissions. A sender that stalls must not tie up the manager.

Right now takeRequest accepts a connection on the abstract socket, closes it at once and returns true. wakeHolder just connects and reports whether that worked. The connection is the whole message, so no bytes and no reply can pass in either direction. To carry commands I need the holder to read what the peer sends, keep the connection open for an answer, and hand that connection to the caller, who writes the reply and closes it. takeRequest then returns the accepted descriptor, or -1 when nothing was waiting. It fills a string with the bytes and a flag for whether the peer may act. An empty string keeps the old meaning of "show yourself". That lets the old wake become a request with empty bytes and no reply.

Abstract names have no file mode, so access has to come from the peer's credentials. I take them with SO_PEERCRED and allow our own euid or root. A caller that connects but never finishes writing could stall the manager's loop. So I put a receive timeout of 2 seconds on the accepted socket and stop reading at MAX_REQUEST (64 KiB). Since the loop only checks the size before each recv, the string can overshoot by up to one 4096-byte buffer. EINTR retries. On the sending side I send everything with MSG_NOSIGNAL so a vanished holder does not raise SIGPIPE. I treat a short send as failure. Then I shut down writing, which is how the holder sees the end of the request, and read the reply until EOF if one is wanted.

Callers of wakeHolder and takeRequest elsewhere need updating, and each caller of takeRequest now has to close the descriptor. The test should check that takeRequest gives -1 when idle, and that after an empty request it gives a descriptor with an empty string and allowed set for our own user. It should also check -1 once that request is taken, and failure against a name nobody holds.